Stairs that run around a room's walls only ever get built in convex rooms. In an L-shaped or otherwise notched stair room the layout gives up and the room ends up with no stair at all, so upper floors can be unreachable. The stair should follow the walls of non-convex rooms too. At a corner that turns into the room, the landing should be a proper square with banisters on its two open sides, with no overlapping or missing pieces. The tour census should also report how many stair rooms end up without any flight.

Today `layout` returns an empty result whenever `convex(inner)` fails, and it also skips any width whose inset `well` is not convex. For convex rooms, each side i gets a corner piece built from `foot(before, q0)`, `inner[i]`, `foot(wall, q0)` and the well corner `q0`. The side's flight and balcony then run from the foot of `q0` along the wall for `(q1 - q0).length()`, and the step count comes from `well.edge(i).length()`. All of this assumes every well corner sits diagonally inside its room corner. At a reflex corner that assumption fails. The well corner lies behind the room corner, so the feet land on the wrong sides, the strips of the two sides overlap in a w by w square, and the well edge length no longer matches the free run along the wall. The convexity guard exists only to avoid that broken geometry.

What I want is a clear model of the ring between the walls and the well. Each side gets a strip of width w running square to its wall, plus one piece per corner. I'll put this in a small `Ring` helper that holds `inner`, `well` and `w`. For side i it gives the unit direction and the inward normal, and a `reflex(v)` test: a positive cross product of the incoming and outgoing edge directions means the corner turns left, against the right-hand orientation. `start(i)` and `end(i)` give where the strip begins and ends along the wall. At an outward corner that is the projection of the well corner onto the side. At a reflex corner it is the wall's own endpoint, 0 or the edge length, because the strip runs all the way into the corner. `run(i)` is the difference, and it replaces the well edge length when counting steps. The side's flight and balcony are then just sub-ranges of one strip, so `foot` goes away.

I could keep the foot construction and patch the reflex case inline, but that leaves two half-versions of the same geometry inside the piece loop, one for counting steps and one for building pieces. With one object answering both questions, the step count and the pieces can't disagree.

Corner pieces differ by kind. At an outward corner the piece keeps today's shape: from the previous wall round the room corner to the well corner, with wall limits on the two wall sides and nothing on the well. At a reflex corner the overlap square becomes the piece. Its corners are p, p pushed inward along the previous side's normal, the well corner, and p pushed inward along the next side's normal. Its two sides on the well get `kBanister`. I'm not certain the vertex order always comes out right-handed, so I check `area2()` and flip the order when it is negative. A straight corner has a zero cross product and counts as outward. There the projection gives a start of roughly zero and the corner piece collapses, so I only push a corner piece when `isValid(4)` holds.

The convexity checks on `inner` and on `well` both go, while `n < 4`, the height check, `canInset` and `well.isValid(n)` stay. A deep notch may still make the inset fail or drop vertices. The width loop then tries narrower stairs, and if none fits, the room still gets no stair. That is why I want the census to count stair rooms and those whose `TypRooStairsAroundWalls` node has no `TypConStairsStraight` child, printed as "stairs-rooms S without-stair U", so the effect shows up across a quarter.

A test should lay out an L-shaped room and check that at least one flight is produced. It should also check that the pieces don't overlap and that their areas add up to the area between inner and well. The reflex square's two well sides should carry banisters, and every piece should keep positive orientation. A plain rectangle should give the same pieces as before.